The PNG test support can build a PNG from chunks but cannot take one apart. Tests that need to inspect a PNG's chunks each write their own length-and-offset parsing loop. We want one shared way to split PNG bytes back into their chunks, so these tests stop duplicating it.

Today this header declares only pngFromChunks, which takes a vector of (type, data) pairs and writes the signature, then each chunk with its length and checksum. The reverse lives in the tests. The tile tests have a readChunks(path) that reads the file and walks from offset 8, taking a big-endian length and a four-byte type at each step. The encoder tests' filteredRows repeats that walk over in-memory bytes. I am declaring a pngChunks function next to pngFromChunks so both tests can share it. It takes bytes rather than a path, since the encoder tests already hold bytes in memory and readBytes is becoming public for the file case.

I am naming the chunk list PngChunks so both signatures read the same. pngChunks does not verify CRCs. Its comment says the checksums are not looked at, which matters because tests may hand it truncated or hand-built files. The copied loop stops once fewer than 12 bytes remain. A test should check that pngChunks(pngFromChunks(x)) returns x.